When a visual style is captured into a snapshot and later applied to an object, any text field that was never set on the original style (name, icon name, font name, pattern name) comes back as an empty string instead of staying unset. Applying the snapshot therefore writes empty texts where the source had none, so the restored style differs from the original. Unset text fields should round-trip as unset, and set ones, including genuinely empty ones, should round-trip unchanged.

Right now StyleSnapshot_S::Take reads each text field through i_Text, which turns a null char16_t pointer into an empty std::u16string. The four members m_name, m_iconName, m_fontName and m_patternName are plain u16strings, so after capture there is no way to tell "the style had no name" from "the style had an empty name". ApplyTo then always passes m_name.c_str() and the others to SetText, which is never null, so a style that had NULL texts gets empty texts stored. The snapshot is lossy for exactly the case where a field was never set.

I want to keep the null state instead of fixing it up when applying. Changing the members to std::optional<std::u16string> says this directly: nullopt means a stored NULL, and a value, even an empty one, means a real text. The header needs <optional> and a short comment saying that unset stays unset. In this file I add two small helpers: one that turns a possibly-null pointer into an optional, and one that turns an optional back into a pointer, giving nullptr when unset. Take uses the first and ApplyTo the second for the four text fields. I leave i_Text alone, since other code probably still wants the empty-string behaviour. A separate "has" flag per field would work too, but optional keeps the value and its presence together. The numeric and colour fields are not affected.

I still need to check whether anything else reads these members as plain strings, for example comparisons or serialization of StyleSnapshot_S, because those callers will need changes. A test should take a snapshot of a style with a null name and an empty font name, apply it to another object, and check that the name is still null while the font name is an empty, non-null text.